Shapes whose Style value is negative, which can come from a file, are drawn with the wrong pen width, line style and arrow heads. The fields above the fill are meant to be (Style div 2^k) and 15 with division truncating toward zero, but the drawing reads raw bits instead. A negative Style should draw exactly like the positive Style whose fields it denotes.

In DrawShape, PenStyleFor and DrawArrowLine, the pen width, line style and arrow type come from style::PenWidthField, style::LineStyle and style::ArrowType. For negative values these probably shift bits out, which floors rather than truncates. Take -1: truncating gives width 0, but the bits give 15. Take -209: truncating gives width 3, the bits give 2. I will read each field as (style / divisor) & 15 using C++ integer division, which truncates, with divisors 16, 256 and 4096. Arrow types outside 1..6 still fall back to 1.

I am keeping the helpers local to the drawing code rather than rewriting the style:: ones, because those may have other callers that depend on the bit view. That still needs a look. The fill test, style::Filled, stays as it is. The test should pin down width, dash and arrow fields by drawing four negative Styles next to their positive twins and comparing the images pixel for pixel.